The CP949 conversion test that checks emoji and invalid UTF-8 become question marks is not laid out the way the code formatter wants, so format checks flag it. The file should match formatter output while the test keeps checking exactly the same strings.

In UnmappableAndInvalidUtf8BecomeQuestionMarks, the inputs are written as two adjacent string literals on one line, such as "a\xFF" "b". The split is on purpose: a hex escape keeps reading hex digits, so writing "\xFFb" or "\x80b" would fold the b into the escape and change the bytes under test. The formatter does not accept adjacent literals sharing a line. It wants each piece on its own line, with the expected value and the trailing "an emoji" comment wrapped after them.

I will take the formatter's layout rather than rewrite the literals. Octal escapes, or wrapping the block in format-off markers, would also silence the check, but both hurt readability and the first risks changing the bytes. The literal concatenation stays as it is, so fromUtf8 still gets the same input and "a?b" and the empty-string case remain the expectations. No behaviour changes. The test should pass exactly as before.